Typed amounts are read from boxes in several different ways across the entry screens. The limit on how large a figure the books accept seems to sit inside the general number reader, so figures the program works out itself are held to it too. Every typed amount should be read and capped the same way, and computed figures should not be.

Today the screens read their amounts in one of two ways. The income tax slab save, the account head opening balance, the delete-transaction range, the quotation and employee screens, and BoxNumber all call Decimal::leadingNumber. The voucher, journal and receipt/payment screens use ValD instead. The Decimal test expects the leading reading of 922337203685477.5807 to come back TooLarge with value 0, noted as more than the books take. That means the entry cap is applied by Decimal itself. Anything that goes through that reader is capped, including figures the program computes, such as a bill line's total with tax or a trial balance figure.

I want one reader for typed figures that applies the cap, and I want Decimal's leading reader to take anything that fits the type. So I am adding TypedFigure in FigureCap.h and routing every box read through it, with commas still stripped where callers strip them today. A second cap inside leadingNumber or ValD would keep both behaviours mixed together. The tests should pin down three things: 922337203685477.5807 now reads as a Value, .5808 and beyond still read as TooLarge, and computed figures are no longer capped. I still need to check that refuseTooLarge agrees with the new cap.